When an #include's header name comes from a macro expansion (for example `#define HDR "foo.h"` followed by `#include HDR`), the location reported for the include points at the macro's definition instead of at the #include line that uses it. Diagnostics and include tracking for such headers should name the line of the directive.

Today parse_include reads the header token with get_token_no_padding and takes header->src_loc as the directive's location. For a literal header that is fine. For a token that a macro produced, though, src_loc is the spelling location inside the macro definition. So anything that reports or records the include (a missing-file error, for instance) lands on the #define line. What I want is the point where the macro was expanded, which is the #include line itself.

I'll add a sibling to get_token_no_padding. It reads through cpp_get_token_with_location, so each token arrives with its virtual location. It skips padding the same way, then runs the location through linemap_resolve_location with RESOLVE_TO_EXPANSION_POINT. Resolving to the expansion point, rather than to the spelling location, is deliberate: the spelling location is exactly the definition site I want to avoid. For a token that comes from no macro, resolving should leave the location as it was, so literal headers probably keep their current locations. The other users of get_token_no_padding stay as they are.

A test should cover both cases. It should put an #include through an object-like macro naming a missing file and check that the error reports the #include line, not the #define. It should also check that a direct `#include "missing.h"` still reports its own line.